The randomized test that checks the fast 16-byte block search against a plain item-by-item walk only uses ASCII bytes. A Cyrillic letter, which is a byte above 127 in the code page, is never exercised. A signed-byte comparison in the fast path could therefore slip through unnoticed. The test should cover such bytes in both the content and the typed text.

Today fastSearchAgreesWithItemWalk seeds a std::mt19937 and builds random contents from a small alphabet: digits, space, comma, CR, LF and 'a'. It builds typed strings from a similar set. The small alphabet is deliberate, so that separators, blanks and short items collide often. Every byte in it is below 128, though. If the block search compares chars as signed, or sign-extends them while building masks, a Cyrillic letter from the code page would behave differently from the item walk, and this test would never notice. Users in this setting type such letters.

The cheapest way to cover that case is to add one high byte, '\xCF', to both the content and the typed alphabets. A dedicated test would cover less, because here the high byte also lands at random offsets across block boundaries and next to separators. I add it to both sides so that a high byte can match a high byte, and can also sit unmatched beside ASCII. I update the comment to state why the byte is there, so nobody trims it later.